The camera restart test is flaky. After a restart it retries the position request in a tight loop, and the flood of refused connects can send the client's local port back round to the old connection's port. The test should reliably confirm that the camera listens again and that the old connection was really dropped.

Right now the test waits for the restarted camera with a do/while loop that calls fetch(c, position_url(8095, 1)) with no pause, for up to 10 seconds. Each refused connect moves the kernel's pick of the next ephemeral local port on. Thousands of attempts a second can wrap round to the port the old, dropped connection used. When that happens the ports_of(vcam_requests(...)) count of 2 can fail, or the new request can be confused with the old one. So I'm keeping the 10-second deadline but waiting 20 ms between attempts with g_usleep. That keeps the refused connects far too few to cycle through the port range. Reusing the previous local port would not have helped, because reusing the old port is exactly the failure.

I'm also adding a check that the successful fetch made exactly one connect (up.connects == 1). That pins down that curl opened a fresh connection and did not reuse a dead one. It probably depends on Fetched exposing a connects count, which still needs a look.